Histogram bars and their outlines are drawn as rectangle commands, and every fill and stroke rebuilds its colour tables even when a few colours simply alternate. That is slow for large histograms. Outlines wider than the rectangle also overshoot its far edge and paint stray bands across the canvas. Rectangle drawing should reuse colours cheaply, and outlines should stay inside their rectangle. Empty bins must still show their edge lines.

Right now the colour-keyed painter cache exists only inside the markers file. It sits in an anonymous namespace and keeps 64 slots chosen by a multiplicative hash of the packed RGBA. The command-list renderer handles RectCommand by calling fillRect and strokeRect with plain colours, so every bar and its outline set up a painter from scratch. I am moving PainterCache into the header next to Painter so that the renderer can hold one cache for the whole list and pass cached painters to fillRectWith and strokeRectWith, clipped once with visibleArea. The marker code keeps using the same class. I will note that the reference from get stays valid only until the next call, because fill and stroke can hash to the same slot. That is why each painter is fetched right before it is used.

The outline bug is that each band is t deep no matter how big the rectangle is. I will cap the row depth at max(1, height) and the column depth at max(1, width) in strokeRectWith, and in the reference strokeRect I will run pass v only when v is 0 or v is smaller than that extent. Tests should check that a 4×3 rectangle with width 50 blends each pixel exactly 4 times and leaves the area around it untouched. They should also check that a rectangle with zero height still gets two one-pixel lines.